When the program writes a report, the tip text or the link page, or tries to open a web address, and no program on the desktop opens it, nothing happens. The user sees no reaction and cannot tell where the file was written. When opening fails, the user should get a message naming the file and its folder, or the address, so they can open it themselves.

Today every controller that hands a file or URL to the desktop calls m_services.opener.open directly and ignores what it returns. The parameter and repeat analyses, the tip text, the link page and the portal address all do this, so a refusal goes unreported. I want a single free function in the controller source, declared next to runGuarded, that takes the AppServices and the QUrl. It returns as soon as the opener succeeds. Otherwise it builds the text from the localizer's FileNotOpened message and shows it through dialogs.information. I could patch each call site instead, but the message wording would then drift between them.

For a local file I show the path with QDir::toNativeSeparators, then a second line with the FileFolder message and the absolute folder taken from QFileInfo. A web address has no folder, so it gets only the URL string. The new Msg entries have to exist in the messages header, and the callers change to use the helper. A test should refuse the opener, run the repeat analysis, check that Test.rtf exists, and compare the exact dialog text, including the native separators and the newline.